The console test suites repeat the same scaffolding. Each fixture that opens the main window on a simulated unit carries its own copy of "reset the harness, build a new one with these users, set a model or a legacy model, load". Each file keeps its own Lines alias, and most carry a long, partly unused list of Qt widget, gtest and KS_ headers. The copies differ only in which legacy model they default to, and they drift apart over time. The user-transfer tests should share one common way to open the console on a chosen unit, including a chosen legacy model, so that the fixture holds only what is particular to user transfer.

Today the UserTransfer fixture derives from testing::Test and defines its own load(model, users). That load resets the harness, constructs a ConsoleHarness, and calls SetModel when model is nonzero or SetLegacyModel(sim::Legacy::QX7) otherwise. UserDialog has a near-identical load that falls back to QX8. The two fixtures already disagree on what model 0 means, and a reader has to check each fixture to learn it. The cause is that nothing in the shared harness header provides this setup, so each suite copies it.

I plan to have both fixtures derive from a shared ConsoleOnUnits base, probably declared near ConsoleHarness. It owns the harness member and a load that takes the legacy model explicitly as a third argument. In UserTransfer the two legacy tests, ALegacyQX7IsReadUserByUser and ALegacyUnitHasAnExistingUserDeletedBeforeTheAdd, then pass sim::Legacy::QX7 themselves. I could instead keep a per-fixture default model, but that would keep the hidden difference between suites that caused the confusion. Passing the legacy model at the call site keeps intent visible. UserDialog probably relies on the base defaulting to QX8 when no legacy model is given. That default needs checking, along with the rest of ConsoleOnUnits' load, so that tests which call load(0) without a third argument still get the unit they expect. The shared harness header also provides the Lines alias.

Because the shared header probably brings in gtest, QTreeWidget, KS_MainForm and KS_Globals, I can drop those includes and the local Lines alias here. I also sort the DataFileHelpers include after ConsoleHarness. The lines() helper and encoderHolds stay in the fixture. The existing tests should keep passing unchanged in behaviour, and that is the check that matters. In particular, the QX7 read-per-user test must still see one read request per user and no identification request.